When the saved database is damaged, the game says only that it "could not be repaired" and leaves the broken file where it is. The player then races with no ships, no options and no records, and every later start fails the same way. A damaged file should instead be moved aside next to the database, unchanged, so the player can rescue it. A fresh copy of the template should take its place, and the player should be told in a notice where the old file went. Smaller faults should be fixed in place without losing progress. A file that is busy or read-only must not be touched.

Today, when the file on disk is not a database, the open path reports "Database could not be repaired: file is not a database" and leaves the file as it is. The existing test pins exactly that: the error text appears on standard output, the bytes are unchanged, and the first ship's name reads as an empty string. Keeping the file protects the player's data, but the game is left with nothing to read. Every start after that hits the same dead file, and the only sign of it is console output the player probably never sees.

I want to split damage into three kinds. The first is a file SQLite cannot really use: garbage bytes, a file cut short at 3072 bytes, a table page overwritten in the middle, `team` replaced by a view, or `records` rebuilt without its key column. Such a file gets renamed aside under a name starting with `VQ.db.broken-` and replaced by the template. The report becomes "Database is damaged", and exactly one critical notice goes out that names the kept file. The second kind is a sound file whose tables only lack some columns. That one is healed in place: missing columns such as `topspeed`, `colour` and `bombzoom` are appended after the existing ones with the template's values, and the player's rows, renames, unlock state, lap records and even an extra column of their own all stay. The third kind is a file I cannot write at all, either because another program holds an exclusive lock or because the header claims a newer format that SQLite only reads. It is left byte for byte as it was, with "Database could not be checked or repaired, left as it is". In that case nothing goes aside and no notice is shown, because nothing was proven broken.

I could delete the bad file, or write the template over it. Both lose whatever the player might still recover, so moving it aside is the only choice that keeps the data and still gets the game running. I also could not simply widen the old "leave it alone" path. It leaves the game without ships, and the headless race and start-up tests need a usable table.

The edge cases matter. If a second damaged file turns up later, the earlier kept copy must never be overwritten, so the kept names have to be unique. The test writes junk twice and expects two kept files holding both payloads, in either order. A stale `-journal` beside the broken file must be gone afterwards. Otherwise SQLite could play it back into the fresh template. In the read-only case, a later write must fail, print an error, and leave the file unchanged.

Other tests have to follow. The start-up test now expects "Database is damaged", a single kept file containing "progress", one notice, and the template's twelfth ship "Geo". The value tests should also guard the read side, so that stored infinities and NaN come back as their range's lowest value and huge numbers come back clamped to their ranges. A race with wild ship ratings should still leave the grid.

I'll turn the tests into a fixture that captures notices through `SetNotifyHook` and captures standard output during `Reopen`. It lists kept files with `ReadDir` and `ExtractDir`. Each case then pins several things: the kept bytes equal the damaged bytes, exactly one critical notice contains the kept file's name, the template's values are readable, and a record insert succeeds. For the healing case it pins the column order, the row contents, and the absence of any notice or error.